The item history file, like its sibling files, states its interchange line lengths in two places: a per-version length lookup, and a formatter that hardcodes the newest length (164). The two can drift apart. Each file should state its per-version line lengths once, with everything else following from that.

Right now the item history class declares an out-of-line `GetLineLength` that picks a length from `m_nVersion`. Its `FormatLine` separately calls `rec::FormatLine` with a literal 164 and is commented as the newest version's line. The record-file base template now works out `GetLineLength`, `FormatLine` and a `WriteLine` from a table of versions. The table lists entries oldest first, each with an exclusive `below` bound, and the newest entry is below INT_MAX. So this class only needs that table, and its own overrides and the definition in its source file have to go. I prefer the table to keeping the function because the customer, item and item-unit files are moving the same way. Every reloaded file then reads alike, and the newest length cannot disagree with the lookup.

The main risk is converting the existing comparisons into `below` bounds. A `<= n` test has to become below n+1, as happened for the item file's 1024. The entries I intend are 126, 136, 158 and 164 at 521, 773, 1026 and INT_MAX, and they must match what the current definition returns. A test should check `LineLength` on both sides of each bound: 520 and 521, 772 and 773, 1025 and 1026, and the default. It should also check that a formatted stored record is 164 characters long. The `ImportLine` callers that compare against the line length probably need a look.